The command-line tool can play, check, map and replay a game, but it cannot find a way through one by itself. Add a `--solve` task that searches the game for a route to the full score and reports what it reached. It should take a `--max-states` limit, a whole number from 1 upward, and a `--walkthrough` file that it writes the route to. That file must be written where the caller asked, not inside the game folder, and `--replay` must accept it. Bad limits and misplaced options must be clean usage errors with status 2, like the other option errors.

The command line already treats option misuse as a usage error with status 2 and a one-line message. The table-driven test UnknownOptionOrTwoFoldersIsAUsageErrorWithStatusTwo pairs argument lists with a fragment of the expected message, for example "--verbose cannot be used with --check" or "--resume cannot be used with --replay". `--replay` already resolves its file against the caller's directory, not the game folder. A solve task has to fit into that same scheme rather than bring in its own error style.

The search limit needs strict parsing. The message should quote what the user typed, so "0", "-5" and "1e6" each give "not '<value>'". A number that overflows, such as 99999999999999999999, should say the allowed range, "from 1 to ..." something. That means checking for digits only and for overflow myself instead of trusting a loose conversion that would accept "1e6" as 1 or let a negative value wrap. `--walkthrough` only makes sense with `--solve`. Alone, or together with `--check`, it should fail with "--walkthrough goes with --solve". `--verbose` gets rejected with `--solve` the same way it already is with `--check`.

For the success path I want one end-to-end test. The test fixture game probably has a full score of 0, so the solver should succeed at once. Its first output line should read "full score 0, the total score: reached in 0 commands". With status 0 and no errors, w.txt should exist in the caller's folder and not under game/. Then running `--replay w.txt game` should give status 0 and exactly "PASS: 0 commands, score 0". That round trip shows that the walkthrough format the solver writes is the one the replayer reads, and that a zero-command walkthrough is still valid.

I'll put the new test before GameFolderThatIsNoGameIsNamedOnOneLineWithStatusTwo. I need to watch that it doesn't end up separated from that test's own leading comment. The argument parser, the option conflict checks and the usage text in the main program also need a look, so that `--solve` fits into the list of tasks there.